When the user accepts the settings dialog and the frame rate cannot be saved, the saver puts the earlier music setting back, but only if one was stored. If there was none, the newly written music value stays behind alone. A failed save should leave music as silent as an unset setting means, so the two settings never disagree.

Today saveSettings reads the old music value into an optional before writing the new one. If the frame-rate write then fails, it writes the old value back only when that optional holds something. So on a first-ever save with no stored music, a failed frame-rate write leaves the user's new music choice in the store even though saveSettings returns false. That breaks the rule stated in its comment: both settings or neither. The fix is to treat an unset music setting as the value it already means, silent. I will name that value musicUnset (0) next to the other setting constants. saveSettings restores value_or(musicUnset) unconditionally, and saverOptionsFor reads with the same default, so the two places cannot drift apart. I considered deleting the setting instead, but that would need a platform call I'd have to check exists. Writing 0 is equivalent to unset for every reader shown.

In the test, the settings dialog table gets a musicStored column. A new row has no stored Music and a FramesPerSecond write that fails, and it expects Music to read 0 afterwards, the frame rate to stay 50, and the box to appear. The existing rows keep Music stored at 0.